The check that missing host inputs read silence cannot catch the fault it exists for. With a stereo host and a 7.1 output, the decoder's last two inputs pick up whatever the previous block left in the scratch channels, which would be centre and LFE. In AmbiX those land on Z and X, where no height and a silent LFE hide any leak. The check should use a layout where leftover audio would show. Separately, the processor tests should be folded into fewer, broader cases, as elsewhere in the suite, with no behaviour lost and no unused includes left.

The processor tests have a dedicated case, MissingInputChannelsReadSilence. It builds two fixtures with 7.1 output, one fed from a stereo host and one from a quadraphonic host. It switches both to AmbiX by setting "formatin" to 3.0 and waits for pending work. It then requires the first eight output channels to be identical over 9600 samples fed in 480-sample blocks. The idea is sound: if the two absent inputs read silence, the two-input host behaves exactly like a four-input host fed zeros on those channels.

The weakness is which channels the stale data would land on. The scratch channels beyond the host's inputs still hold the previous block's output. For a 7.1 layout, positions 2 and 3 are centre and LFE. In AmbiX ordering, inputs 2 and 3 are Z and X. Z feeds no speaker in a horizontal 7.1 decode, and the signal that would arrive on X is the LFE channel's leftover, which starts silent. So a real leak could pass unnoticed. FuMa orders the inputs W, X, Y, Z, which puts the stale centre on Y, and Y clearly reaches the horizontal speakers. Switching the test to FuMa ("formatin" 2.0) makes it fail if the silencing ever regresses. I'll explain that reasoning in the comment so nobody "simplifies" it back to AmbiX.

I could instead prime the scratch with a non-silent signal, or compare against an explicit silent-input reference. But the two-host comparison already exists. Choosing the format whose channel order exposes the leak is the smallest change that gives it teeth. I also rename the loop variable from f to host, because f is the fixture's conventional name in these tests and the shadowing reads badly.

For consolidation, the missing-input check folds into the block edge-case test. Both are about what a single processBlock call does with unusual buffers, and that test already builds fixtures and compares outputs. The failed-build case, currently sitting under the Listeners suite, belongs with the test of buses and tail before preparation, since both concern the processor with no usable decoder. Its steps move across unchanged:
- an 8 kHz rate leaves no decoder;
- a format change is stored but not built, so the build count stays and getOutputFormat reports stereoOut - 1;
- requestChannelTest is dropped;
- a run produces finite output on all 16 channels;
- preparing at 48 kHz brings a decoder back.

The test names should then say what each combined case covers.

The `<thread>` include no longer appears to be needed in this file, so I drop it. Other test files are being tidied the same way: merged cases and unused includes removed. A threaded stress test is now part of the editor-in-a-window test, so threads are exercised there instead.

What the tests must pin down stays the same, plus one point: the stereo and quadraphonic hosts match bit for bit on eight outputs under FuMa input. With FuMa, leftover audio on Y would change the horizontal speakers and break that match.